When a database backup or restore from the copy window fails, the user sees a message, but nothing is written to the error log. Whoever looks after the books later has no record of why the copy stopped. We want failed backups and restores to go into the error log, the same way other failed file operations are being logged. The message the user sees should stay as it is now. A successful copy should still show its "done" message.

Today Button1Click and Button2Click each end with one Dialogs::message call. That call picks either the done text or lb::FileFailure::shown built from lookAtTheBackup and the single failure, with Message::AnotherCause. Nothing is logged. Other windows are moving to the helpers in core/TFrm_ErrorMessage.h. PeriodCommands gets a failed() that calls logFailures before showing the message. DocumentEntryForm and Tfrexport switch to logError. This window should follow the same pattern.

Both buttons do the same thing with the result, so I'll put it in one local helper, reportCopy. It takes the window, the FileResult and the done text. On ok() it shows the done text and returns. Otherwise it passes the window, lookAtTheBackup and the one failure to logFailures, then shows the same shown() text as before. I'd rather have one helper than two copies of the ternary with a logging branch added to each. A member function would need a header change for something that is purely local, so the helper stays in the anonymous namespace. The comment on lookAtTheBackup also needs updating: besides a full disk, a folder that may not be written can now be named in place of the generic words.

Edge cases: if no folder is chosen, the result probably still carries the noFolder() failure, so that path will be logged too. I need to check whether that is acceptable. In Button2Click, booksReplaced still runs only when restored.ok(), and the helper comes after it. A test should pin down three things. Success shows only the done message and writes nothing to the log. A failure writes one log row with lookAtTheBackup and the cause. The displayed text does not change.